A day's worked time can only be read as a single total today. The per-lot split that the recent-lots list shows for today is computed privately inside that function, and there is no way to get a day's time per project at all. We need a date's worked seconds broken down per lot or per project, with the same clipping as the day total: time clipped to the local day, the open entry counted up to now, removed entries ignored. Per-lot and per-project numbers must always add up to the day total, and lots or projects with no time should not appear.

Right now `worked_seconds_of_day` prepares a two-branch UNION ALL over `entries`. The first branch takes closed entries, starting no earlier than `day_start - kClosedEntryReach` and before `day_end`, that end after `day_start`. The second takes the open entry when it starts before `day_end` and `now` is past `day_start`. The anonymous-namespace helper `clipped_sum` then clips each row to the day and adds up the positive parts. `recent_lots` repeats nearly the same SQL, with `lot_id` as an extra first column, and repeats the clipping loop inline to build a per-lot map for today. So the clipping rule already exists twice, and there is no per-project version.

Adding a per-project total as a third copy would make drift likely: three places holding the reach bound, the `+start_at` index hint and the open-entry rule. Instead I want one function that returns a map from key to seconds for a date, with an enum choosing lot or project. `worked_seconds_of_day` becomes the sum of the per-lot map. `recent_lots` calls the same function for today's date. That removes `clipped_sum` and the duplicated block.

The only difference between the two keys is the selected column and whether `lots` is joined. So I pick one of two fixed head strings and add the shared WHERE clauses to each UNION branch. Both texts are literals chosen in code, never built from input, and I'll leave a comment saying so. I considered mapping per-lot results to projects in C++. That needs a separate lot-to-project lookup, and the join does the same thing in the one query. I also considered grouping in SQL with MIN/MAX clipping, but keeping the clipping loop in C++ matches the current code and keeps the bind order unchanged. The loop reads the key from column 0, the start from column 1 and the end from column 2, and falls back to `now` when the end is null.

On edge cases: rows whose clipped length is zero or negative are never inserted, so lots or projects without time are absent rather than zero, which is what the header comment will promise. Summing the per-lot map gives the same value the old scalar sum did, provided every entry has a non-null `lot_id`. `int64(0)` on a null would be a problem, so I need to confirm the schema enforces this. The project key goes through an inner JOIN, so an entry whose lot row is missing would drop out of project totals. That is probably impossible given how lots are created, but it still needs a look. `recent_lots` still skips the query when it has no rows.

In the header I add `<map>`, the enum with `lot` and `project`, and the declaration next to `worked_seconds_of_day`. Because the declaration is in the header, `worked_seconds_of_day` can call the function even though it is defined just below it. Whatever needs per-project totals, probably a report or status view, then calls it with the project key.

Tests should pin the following. The day total is unchanged for entries crossing midnight on either side, for an open entry counted to now, and for removed entries being excluded. The per-lot map sums to the day total. The per-project map adds up time from several lots of the same project. Keys with no time in the day are absent. The recent-lots today figures match the per-lot map for today.